The sync decision tests only check which plan is chosen. They never check what state is recorded as agreed once a send or a deletion on the server is settled. If a sync is cut short before the server takes the change, the next run must still find that change. Nothing guards this yet.

In TestSyncCore::decisions, each data row builds a plan with SyncPlan::plan. It uses `there` as the calendar side or the contact side depending on Kind, and then compares describe(p) with the expected string. That covers the decision but not what follows from it. SyncPlan::settle turns a plan into an Outcome whose agreed state becomes the new baseline. If settle moved the agreed state forward for a send or a deleteThere before any server answer came in, an interrupted sync would lose that pending change.

I want to add the check to the existing table-driven test rather than write separate cases. That way every row that sends or deletes with nothing to receive is covered without duplication. I limit it to plans with nothing to receive, since received items would rightly change the agreed state. I call settle with an empty answer set and fixed URLs, a date and a timezone, then require o.agreed to equal the input state unchanged. It is probably worth a look whether settle needs any fix for rows this check newly reaches.